The test helper that gives each test a temporary application home only redirects the settings store. It leaves the data locations, including the program folder, pointing wherever they were. Tests that resolve data files therefore reach outside their temporary folder or see state left by earlier tests, and each suite rolls its own temp-home code. The shared helper should give a fully isolated home and restore everything when it goes away.

TTestHome currently makes a folder named after the test, creates "data/" and "discounts/", and points TSettingsStore's default path at "registry.ini" inside it. It never touches the registered data locations. So rpDefaultPath still holds whatever ProgramFolder was, and any other TRegistryPaths slot a previous test set still applies. Because data file lookup now goes through one function that builds paths from location, folder and name, a stale registration silently sends reads and writes elsewhere. That is why the storage and entry-copy tests each carry their own mkdtemp or TempHome code that points rpDefaultPath at their temporary folder and resets it afterwards.

In the constructor I clear every location from 0 to kRegistryPathCount, then set rpDefaultPath to the home folder with a trailing '/'. Clearing all slots, rather than saving and restoring only the default path, means no earlier registration leaks in. The destructor clears them all again before removing the folder. The other suites can then drop their private helpers and use TTestHome. Tests should check that a file resolved at rpDefaultPath lands under the home. They should also check that a location registered in one test is empty in the next.